The column dialog of the data grid (the field list with visibility checks, caption, format, width and so on) ignores the grid's field groups. The "group columns" checkbox and the group-settings link are always hidden. Hiding a group master in the list leaves its members' entries editable and the group expanded. Wanted: when the grid has field groups, and the configuration does not hide title groups, the dialog shows the checkbox and link. The checkbox switches groups on and off, and the link opens the group editor. A member's entry follows its master. Users can then manage grouped columns from the same dialog.

Right now DoShow resolves Gr and RGr from the dataset's grid and enables btDefault. Then it unconditionally hides chGroupFields and btGroupSettings, and a comment says groups will be handled "once the grid has them". RefState enables every entry in lbLabels. ApplyVisible sets column visibility, then calls RefState and fixes the width when RGr exists, but nothing about groups. The two controls exist on the form, but they have no handlers, so the group feature is unreachable from this dialog.

For visibility I want the same rule the grid's other property UI uses. That means TParioCompConfig::GetConfig_OnOffAuto on rDBGridPropsCfg.HideTitleGroups, with the automatic case meaning "the grid actually has groups" (RGr->FieldsGroups.Count() > 0). Both controls need RGr, so a plain TCustomDBGrid never shows them. The checkbox's initial state comes from RGr->OptionsEx2().Groups.Active. Setting it programmatically would fire OnClick, so I wrap it in FReading. The handler returns early while FReading is set or RGr is null, and otherwise calls SetGroupsActive and RefState. The group-settings link calls SetFieldsGroup(RGr) from the group form, so I need that header. The user may toggle groups or redefine members there, so afterwards I resync the checkbox under FReading and LoadAll.

RefState becomes the place that ties members to their master. For each entry I take ColumnOf(i) and ask RGr->GetFieldGroupInfo for its field. An entry stays enabled if it is ungrouped, is itself a master, or its master is visible according to IsFieldGroupMasterVisible(info.Field). A disabled entry is also unchecked, so the list never claims a member is shown when its master is hidden. I guard the no-RGr case with a default TGroupInfo, which should read as not grouped, and a null column passes a null field. In ApplyVisible, hiding a master also calls CollapseGroup on that field so the members really disappear from the grid. That happens before RefState so the list reflects the collapsed state. I collapse only on hide: re-showing a master should leave members as the user sets them, not force them open.

The grid's fixed/grouped-column state is another concern. The test harness calls FixedGroupedCol(true, true) before opening the dialog. So that the dialog does not leave the grid in that state, I add a DoClose override that calls RGr->FixedGroupedCol(false, false) and then chains to the base. The header needs the DoClose declaration, and FReading has to exist on the form if it doesn't already. SetEntryChecked, which the test calls, has to be reachable too, so those declarations still need a look.

While I'm in here I switch the control creation from PlaceControl to Put from DlgControls.h, as the sort dialog does. The rPlaceControl include goes away. The behaviour should be unchanged, since Put takes the same parent, owner, bounds and caption arguments.

The test should open the dialog through ChooseFields on a grid with groups defined and active. It should check that chGroupFields is visible and checked. Unchecking the master entry (index 1) should hide the member column (Columns item 2) and leave entry 2 disabled and unchecked. Rechecking the master should enable entry 2 again. Finally, clearing the checkbox and firing OnClick should turn Groups.Active off on the grid. The test should also assert that the modal hook actually ran.